The parameter of putOctets that carries the per-octet key and default table is named spec, which says little about what it holds. Rename it so a reader can tell at a glance that it describes the four octets of an Ipv4 field, with no change in behaviour.

Right now putOctets takes a const OctetKeys& called spec. It loops over the four octets and, for each one, looks up keys[i] in the ParGenDocument. If a value is present, it parses it with strToIntDef, falling back to notANumber[i], and casts the result to uint8_t. If the key is absent, it stores missing[i]. The name spec is generic, so every access inside the loop reads as vague. Calling it octets matches the struct and makes the indexing by octet position read naturally.

This is a rename local to the function, and C++ call sites don't name parameters, so call sites don't need to change. I'll leave the type name, the logic and the cast untouched. No new test is needed because behaviour is identical. Any existing test of the Ipv4 parsing path, covering present, missing and non-numeric keys, should still pass unchanged.